The order-handling sources include their own headers with bare paths such as "orders/ServiceStaff.h", "common/Dates.h" and "store/Sql.h". This only works if the build puts the inside of the core library on the include path. Those paths should instead be written relative to the project root under a core/ prefix, so it is clear which library a header belongs to.

While touching these files, they should also match the project's standard formatting. Today they have long lines and one-line function bodies.

Behaviour, the SQL that is run and the user-facing messages must stay exactly as they are.

Right now the service-staff code, like its siblings for payments, booking and customer details, includes "orders/…", "common/…" and "store/…" directly. That relies on an include root set inside the core tree. Once the sources are addressed from the project root, each of these includes needs the core/ prefix: "core/orders/ServiceStaff.h", "core/common/Dates.h", "core/common/Money.h", "core/store/Sql.h" and "core/store/Transaction.h". I am doing the same in Payments, Booking and CustomerDetail, so the whole orders area follows one convention. The build's include directories, the headers' own includes, and any UI or test code that still uses the old short form need a look. Otherwise some translation units will stop compiling.

The formatting pass is probably the project formatter applied with its configured column limit and brace style. The short helper blank loses its single-line body. Some of the long sql::scalar, sql::exec and sql::insert calls break after the opening parenthesis, and bind lists put one pair per line when they no longer fit. I prefer running the tool over hand-wrapping so the result stays reproducible and later edits don't fight it. I am also keeping the include change and the reformat in the same sweep, because both touch every file's top and body anyway.

The real risk is inside the SQL literals. Wherever a QStringLiteral is split into adjacent fragments, the pieces are concatenated by the compiler. So each break must keep its separating space at the end of the left fragment. Some places to check:
- The dingdan update in saveShootStaff now breaks after "paizhaodate), " and "paizhaozhangshu=:count, ".
- The fuwurenyuan update breaks after "sheyingshi=:r1, ".
- The fuwurenyuan insert splits ":r5, " from ":r6)".
- The sheyingshiyeji update in savePhotographerSales splits "(select " from "zengsongzhangshu".

A dropped space would produce tokens like "r5,:r6", which happens to be harmless, or "selectzengsongzhangshu", which breaks the query. So I read each split rather than trusting the tool. The Chinese validation messages need the same care where they are split, as in Booking. There the concatenated text must equal the original character for character.

Nothing about the logic moves. The order of checks in saveShootStaff stays the same, as does the rowId existence test, the upsert into sheyingshiyeji through upsertPhotographerRow, and the yipai flag update on sk. The same goes for the Transaction and its commit. The bind names are identical too. I should diff the token stream mentally, not just the layout: the ".toInt() > 0" chained onto the scalar call in the exists expression only changes indentation, and the ternary in the extra-photos bind keeps its operands.

Because this is purely structural, a fresh build is the first test: every file that includes these headers must resolve the new paths. After that, the existing order tests should pass unmodified. The key pins are:
- saving shoot staff for a new and an existing row writes the same dingdan, fuwurenyuan, sheyingshiyeji and sk values;
- an empty required field still yields the same failure text;
- savePhotographerSales still fills taoxizs from zengsongzhangshu and keeps taoxiws when extraPhotos is blank.

If a test captures the executed SQL text, it should compare equal to before. That is the cheapest way to confirm no fragment lost a space.